The command-line tool's convert command only copies the stored payload of IN into OUT. It never checks that the payload is a knowledge base, so a garbage file converts silently. The output is also not what the program itself would save. Convert should load the file as a base and write the base back out, and it should refuse unreadable input with an error that names the file. There should also be a way to see what a saved file holds: a dump command that prints its triples one per line.

Today convert reads IN into a MemoryStream with ReadDataFile and hands the same stream to WriteDataFile. The container format changes with the extension, but the content is never parsed. That is why garbage passes through unchecked, and why things the base's writer would normalise, such as trailing blanks on a symbol name, survive the trip. To make the output a re-saved base, I load the payload into a fresh MBC with lire and write with ecrire. The base needs no object layer; a bare MBC is enough.

Convert and the new dump both need "read file, build base", so I put that in one helper. It turns a StreamReadError into a DataFileError whose message names the path. The path goes through toCp1252, like the other messages, and the message reuses the existing error path, so the command exits with 1. If parsing fails, WriteDataFile is never reached and OUT keeps its old bytes. Dump takes exactly one argument and otherwise raises a UsageError. The usage text gains a dump line, and the command map gains the entry.

For dump I print the stream the base writes rather than walking its entities. That way the output matches exactly what a save keeps, and an entity nobody refers to stays out. The formatting itself (escaping tabs, backslashes, control bytes and NULs, showing bitmaps and entity links) belongs in a separate printer. The tests should pin down three things. First, convert trims trailing blanks. Second, garbage is refused with the file name in stderr and OUT left untouched. Third, dump prints each saved triple in order with the right escapes and leaves out unreferenced entities.